The newspaper's lead story is timed from the game-clock day it was written, not from the day readers first see it. A story written during a day step, such as the shield result, only appears in the paper after that step, so it loses a day of its week as the lead. The story's week should run from the day of the first paper that prints it, so every story gets a full week at the top of the paper.

Right now the country keeps the story text and an m_PaperStoryDay. SetPaperStory sets that day from the world's match time at the moment of writing. The paper compares today against that day to decide whether the story still leads for its week. A step writes the story on its own day, but the reader sees it in the paper after the step, so the week is counted from a day that no paper showed. The fix is not to date the story from the step's day plus one. Gossip that the paper writes itself would then come out wrong, and the offset would be a guess. Instead the country also needs to know whether a paper has printed the story yet. When the first paper prints it, that paper stamps its own day onto the story, and from then on the day stays fixed. I'll add a printed flag that is cleared whenever a new story is set. I'll also update the accessor's comment so GetPaperStoryDay means the written day until printing and the paper's day afterwards.

The flag must be cleared in SetPaperStory and in ReshuffleDivisionOrder, which clears the story. Otherwise a stale flag would stop the next story from ever being re-dated. The flag is not saved, just like the story itself. The paper-building code must call the print step only when the story is not yet printed, so that rebuilding the same paper keeps the day. The season test should measure a story's age from the first paper after the step that wrote it, and expect it to lead for seven days from there.